When someone opens the print preview for a query result, the result is read to count its records, to measure column widths and to draw the first page. None of that reading runs under the guard the result list uses: there is no progress window with 取消, no time limit, and no giving way to other seats' writes. A slow or long query can hang the preview with no way out. The preview should read the result under that same guard. If the person stops the reading, no preview window should remain, and the stop's own notice should explain why.

Right now fRsPrv::Open checks res->RecordCount() with no guard. It then builds the window and calls load, which returns nothing. load runs Desen->SetRecord() and then draws the first page through Lst_Click and redraw. If the recordset doesn't know its count yet, RecordCount is a read of the query. SetRecord's width measuring and the page drawing are reads too. Elsewhere fRsDesen now wraps its measuring and drawing in a QueryRun and sets bStopped when the run was stopped. So Open needs to wrap the count in its own QueryRun, and load needs to pass the stop back up.

I'll make load return bool. It returns false straight after SetRecord when Desen->bStopped is set, because zooming and drawing would be pointless then. After redraw it returns !Desen->bStopped, since the first draw can be stopped too. In Open, a false result means the window is discarded the same way as on an exception: set m_unloaded so unloadPanel doesn't save settings that were never loaded, delete the window, and return nullptr. Unlike the exception path, I won't rethrow and won't show an alert. The stop's own notice, given when the QueryRun ends, already tells the person why. Throwing a stop as an error would report it twice. If the count itself is stopped, records probably stays 0 and the existing "没有打印内容!" alert also fires. That needs a look: an empty result and a stopped count may deserve different handling.

The header comment for Open should say a stopped reading gives null too. Tests should cover three cases: a stop during SetRecord's measuring gives Open returning null and no fRsPrv child left on the frame; a stop during the first draw does the same; an unstopped load still returns the maximised window.